With many mats storing rows at once, every store rewrites the whole live mat journal, one write after another. On a slow disk the number of rewrites grows with the number of stores, and each caller waits behind writes that are not its own. Stores that pile up during a slow write should be able to share one rewrite. Every store must still be on disk before its call returns. The file must keep exactly the layout the journal encoding gives the same object, with mats in sorted text order. Revisions must only ever grow.

Today `set_mat_state` and `try_set_mat_state_exclusive` store the row under `_lock`, release it, and then call `_persist_live_mat_journal`. That call takes `_runtime_write_lock` and rewrites the journal. The write lock keeps writers in revision order, so a later revision is never overwritten by an earlier one. The cost is that each store produces its own rewrite. The existing concurrent test encodes this: the latest revision is exactly MATS * STORES and the previous file holds one less. With six mats writing in a loop, each caller queues behind every other mat's write before it can answer.

I want a group commit. Each store gets a sequence number from a counter bumped inside `_store_mat_row_locked`, read while `_lock` is still held. After the store, the caller waits off every lock on a small leaf mutex and condition variable. The wait ends when a landed write is known to cover that number, or when no write is running. In the first case it returns at once. In the second it takes the write lock and writes the rows itself, which covers every store made so far. This keeps the guarantee that a store is on disk when the call returns, while a burst during a slow write collapses into one follow-up rewrite. `_persist_live_mat_journal` keeps its meaning of always writing, by passing no store number. I considered simply skipping a write when another one is in flight. That would let a caller return before its row lands, so it is ruled out.

Since the whole object is still written each time, I also want to avoid re-encoding unchanged rows. I plan to keep each stored row's journal text with its `MatRow`, keyed by mat number, and assemble the file by hand. That only works if the assembled text is byte for byte what `json_journal_text` gives the full object. The hand-built file must match that encoding exactly:
- keys in order mats, revision, schemaVersion, tournamentId, updatedAt;
- mat numbers as text in sorted order, so "1", "10", "2";
- rows at depth 2;
- "{}" when there are no mats.

The reconcile path in `_reconcile_completed_mat_reservations` stamps and installs rows directly, so it must also go through `_store_mat_row_locked`. Otherwise it would bypass the counter.

Edge cases that need tests:
- the journal persisted before any row exists;
- strings with quotes and non-ASCII characters;
- empty objects, and arrays mixing numbers, empty arrays and objects with null members;
- one mat's row replaced while the others keep their cached text.

Tests should pin down three things. The new layout test checks that the file equals `json_journal_text` of its own parse, that keys come in sorted text order, and that a stored row reads back equal. The concurrent test becomes "all land and revisions only grow": after each `set_mat_state` returns, the journal shows that mat's score at least as high as the one just stored. At the end the revision is at most MATS * STORES, the previous file's revision is strictly lower, and every mat in the journal matches `get_mat_state`.